Card records are currently encoded in two places. The rebuild builds them from a recording name, and the demo card generator builds them from its own planned calls, each with separate VX7 and VX5 code. Because the copies are separate, they can drift apart. The name-based path also cannot express marked or deleted records, names, remarks, or call durations that differ from recording durations. I want one encoder that takes every field a record holds and produces the exact bytes for either model. I also want a test showing that each field decodes back unchanged.

Today `buildCardRecord` parses a recording name and fills the record itself. It always sets the valid byte, takes the call type and time from the parsed name, puts `durationSeconds` into both duration fields, and builds the card path as `RECORD\month\name` for the VX5 or `month\name` for the VX7. Separately, the demo card code has `vx7Record` and `vx5Record` with their own `putText` helper. They set the deleted flag, the mark, the name, and the call seconds as recording seconds plus extra seconds. They also repeat the VX7 rule that notes keep their characters while calls store digit codes. That duplication is the real problem: the demo's records are meant to look like the recorder's, yet nothing ties their layout to the codec.

I am adding a field-level encoder to the codec. It takes a plain struct: valid, marked, call type, date and time, number, VX7 name, VX5 remark, call and recording seconds, and a card path already in the card's code page. `buildCardRecord` and the demo then only fill that struct. I could instead give `buildCardRecord` more parameters, but it is tied to the recording-name grammar, and the demo needs combinations a name cannot express. Keeping the path as bytes leaves code-page conversion with the caller, which avoids encoding it twice. The shared fields go through one templated helper for both record layouts, so the common part cannot diverge. The number, name and remark are cut to their fields as Latin-1.

There are several edge cases. A deleted record must keep its fields with only byte 0 cleared, and the decoder must then skip it. The path-length check is strictly "longer than the field". A 45-byte path therefore fills the VX7 field with no terminator, which matches how the recorder writes it. A 46-byte path fails for the VX7 but fits the VX5, and a 65-byte path fails for the VX5. Bytes past the model's record size must stay zero in the 256-byte output. A name must not appear in a VX5 record, and a remark must not appear in a VX7 record.

Alongside this, the demo generator drops its own record builders and uses the encoder. Its `storedSeconds` is probably better served by the shared recording measurement than by its own size formulas. `buildCardRecord` should keep its current output, and the existing tests for it should confirm that.

The test encodes one fully populated struct for each model and decodes it with that model. It checks the mark, the call type, the aux flag set to 1, the date and time with seconds taken from the path's stamp, the number, the name only for the VX7, both durations, the full path with the drive prefix, the remark bytes only for the VX5, and zero padding beyond the record size. It then covers a deleted record and the path-length limits described above.